The LZW encoder's size limit breaks when the limit is very large. A caller with no bound yet may pass a value near INT64_MAX, and the coder's internal sums could then overflow. Such limits should behave like "no limit" and produce the full encoding. The test should prove this.

Today `EncodePixels` turns `FSizeLimit` into a word budget. It starts `wordsLeft` at `(FSizeLimit - 2) / 4` and steps it down while `least(wordsLeft)` exceeds the limit. `least` computes `2 + 4 * Words + ...`, so with a limit near INT64_MAX the sums built on `4 * Words` overflow. The stepping is also linear over a gap that grows with the limit. The encoder fix caps the limit at INT64_MAX / 8, estimates the budget at about 255 words per 1024 bytes, and then adjusts up and down one step at a time.

The existing `SizeLimitStopsOnlyPastTheLimit` test only uses small limits and limits near the stream's own size. I'll add INT64_MAX / 4, INT64_MAX - 1 and INT64_MAX to its loop, with a comment saying these are what an unbounded caller passes. Each of them must give the full, untruncated output, just like size + 1. Using INT64_MAX means including <cstdint>.